When a document's title is taken from a fixed byte column of a line, a column that lands on the second byte of a Shift JIS double-byte character makes the title begin with half a character, so it starts with a garbage byte. This affects both the install dialog and document installation. The title should instead begin at the next whole character, and a column past the line's end should give an empty title.

Today both `LoadTitleIntoRunSettings` and `InstallDocument` build the title as `CutShiftJisString(SubStr(line, column, size), 100)`. `SubStr` counts raw bytes, so on "件名：本日" a column of 2 or 4 lands on a trail byte. `CutShiftJisString` only keeps the 100-byte cut from splitting a character at the end. It does nothing for the start. I can't just check whether the byte before the column is a lead byte, because Shift JIS trail bytes overlap the lead-byte range. The only reliable way to find character boundaries is to walk the line from its start with `platform::SjisCharLen`.

So I'll write one helper, `TitleFromColumn`, that advances whole characters while the offset is below `column - 1` and the line lasts. A column inside a character then overshoots to the next character's start. The helper then takes the substring from there and cuts it to 100 bytes. It returns empty for a column below 1. Both call sites need it, so it has to be declared in a shared header. The dialog path still trims leading blanks before the call. A test should pin down the following on that line: column 3 gives "名：本日", column 2 gives "名：本日", column 4 gives "：本日", and column 11, past the end, gives "".